Each function reference entry carries a hand-written example value, and these can drift from what the function actually calculates. They are also only stated to within a millionth. The page, the help file and `corvalle functions NAME` should show the value the worksheet function really gives, to the last digit.

Today `functionEntryText` builds the "Example: `CALL` gives `VALUE`." line from `entry.exampleValue`, a string typed into the reference table. The table's own comment describes that value as "a number to within a millionth". So the text can disagree with the add-in in the last digits, and a person has to keep it current by hand. My plan is to drop `exampleValue` from `FunctionReference` and have the caller pass the value as a new `std::string_view` parameter. Each caller then calculates it: the generator through a linked worksheet, the CLI probably through eval.

Passing the value in keeps this function pure formatting, with no dependency on Excel or a host. Computing it inside would tie the docs library to the worksheet. Every other caller of `functionEntryText` has to be updated too, and those still need a look. The test should no longer compare against the table. It should read the value stated in docs/functions.md and check that a calculated workbook gives that value. Texts must match exactly, and numbers to the last few units, since a Windows build may differ slightly.